Parsing a DNS reply into a freshly made message grows each section's record list one record at a time, so one-off lookups pay for repeated reallocation. Section lists should get room up front for the records the header announces, without trusting an inflated count beyond what the datagram could actually hold.

Today TzvDnsMessage::ParseSection loops count times and appends each parsed record to the TzvDnsRecordList. When the message is new, the underlying vector starts empty and grows geometrically, which moves pointers around several times per section. I want to reserve once before the loop. The count comes straight from the header, though, so reserving it blindly would let a tiny datagram claiming thousands of records force a large allocation. I cap it by what the remaining bytes, buffer.Length() minus position, could hold: at least 5 bytes per question and 11 per resource record. I take the smaller of count and that bound.

TObjectList needs a Reserve that only grows capacity and ignores non-positive counts. TzvDnsRecordList keeps it private and befriends TzvDnsMessage, so only parsing uses it. A benchmark parsing an MX answer into a new message each iteration should show the gain, and existing parse tests must still pass.